The theme module names its functions in PascalCase (`Fields`, `Apply`, `Scales`, `ApplyScales`, `FontFamily`, `FontURL`, `Scale::Validate`, and internal helpers), while the rest of the codebase uses snake_case for functions. That mismatch makes the panel-facing API read oddly next to the utilities it calls (`has_prefix`, `split`, `fail`) and invites new code in both styles. Please bring the module's function names, public and internal, into snake_case (`fields`, `apply`, `scales`, `apply_scales`, `font_family`, `font_url`, and so on) and update the documentation to match, with no change in behaviour, error messages or output text.

In the font-import file every function is PascalCase: the anonymous-namespace helpers `SystemFont`, `FamilyName`, `FormEncode`, `Count` and `ManagedBlock`, the public `FontFamily` and `FontURL`, and, in `detail`, `TopInsertPosition` and `SyncFontImport`. The utilities they call, such as `has_prefix`, `split`, `fail` and `failf`, are already snake_case, so each body mixes two conventions. The sibling files follow the same PascalCase pattern (`Apply`, `Fields`, `Find`, `PaletteReference`, `ScaleComments`, `Matches`, `Recognise`), so I am renaming across the whole theme module in one go and not one file at a time.

This is purely mechanical. I keep every body, every message string and the order of the query parameters as they are, so `font_family` still strips matching quotes, validates each part and returns an empty string for a system font, and `font_url` still builds "?display=swap" followed by the form-encoded families. Data members such as `Field::Name`, `Field::Value`, `Kind` and `Group`, and the `Scale` settings, stay as they are. The request is about functions, and renaming members would widen the change into the JSON-facing structs, where the header says keys are noted beside each member.

Renaming does cause one real collision. `sync_font_import` declares a local `auto fields = Fields(text)`. Written as `auto fields = fields(text)`, the name in the initializer would refer to the variable being declared and fail to compile. Renaming the local would spread edits through the function, so I qualify the call as `theme::fields(text)`. The same pattern shows up in `apply`, which gets the same qualification. I also check that the helper `count` with two string arguments cannot be confused with `std::count`, which needs iterators. The anonymous-namespace `find` in the apply file takes a vector and a name, and `std::find` is called fully qualified here, so that one is fine too. Other locals (`family`, `url`, `at`, `starts`) do not shadow any of the new names.

There is more to change than this file. The header declarations for `fields`, `apply`, `scales`, `apply_scales`, `font_family`, `font_url` and `Scale::validate` need updating, and so do the `detail` declarations for `sync_font_import`, `top_insert_position` and `valid_value`. `apply` calls `detail::sync_font_import` and `detail::valid_value`, so those call sites move with the rename. The header's usage comment for the panel and the cross-references in the doc comments ("those of `fields`", "the errors of `font_family`") must name the new functions, or they will point at things that no longer exist. Any caller outside the module, such as the panel's handler, probably also calls `Fields`, `Scales` or `ApplyScales` and still needs a look.

I am not adding aliases under the old names. Keeping both spellings would defeat the point, and a compile error at each stale call site is the quickest way to find every remaining user.

Tests should only need their call sites renamed, and their expectations should stay unchanged. That is exactly what I want them to show: `font_family` accepting "\"Lora\", serif" as Lora and rejecting bad names with the same message, a system font giving an empty family, `font_url` deduplicating families in property order, and `sync_font_import` still refusing a malformed or duplicated managed block and inserting after a BOM or charset as before. If any expected string or output has to change, the rename has altered behaviour, and I should go back and find out where.